When the web console bridges a browser to a console that this program itself hosts, it has to dial that console's port over TCP. It should instead hand the browser straight to the connector as a client. To do that, the platform layer needs two connected stream sockets, on POSIX as well as on Windows.

The connector host's Join asks for two connected sockets. It gives one end to the connector through AddClient and the other to the web bridge. On POSIX the simplest way to get them is socketpair with AF_UNIX and SOCK_STREAM, which needs no listener and no port. The catch is that a TcpSocket can only be built by its own calls. So I create a stream socket for each end and dup3 the pair's descriptor over that socket's descriptor, with O_CLOEXEC. That closes the throwaway socket and leaves the TcpSocket owning the pair's end. After that I close both raw fds.

If CreateStream or dup3 fails partway, I close both pair fds and return the error, or LastErrno when CreateStream itself reported none. Any end already built closes itself. I put this in its own namespace block so it stays apart from the rest of the socket calls. Windows gets a loopback listener version, and the header gains the declaration. A test should check that bytes written on one end arrive on the other and the reverse, and that the ends are blocking.